The fields wizard (TForm7) applies its changes to the field list directly, and they cannot be undone. Users expect wizard edits to be undoable like other project edits, so the wizard needs to take part in the project's undo history.

Today the wizard test fixture, ShownWizard, builds TForm7 from the owner widget, the scripted dialogs, the FieldList, a null pointer and an empty options value. Nothing in that setup connects the wizard to undo. So whatever the wizard writes into the field list probably goes in directly, with no record that could later be reversed. The fix I intend is to give TForm7's constructor a murel::editor::ProjectUndoStack reference, placed right after the FieldList. The wizard can then push its edits onto the stack the rest of the project uses, which is better than keeping a private undo history inside the dialog. Passing a reference and not a pointer makes the dependency required, so there is never a null case to handle.

In the fixture, the undo member has to be declared before wizard, because members are constructed in declaration order and the reference must point at an object that already exists. Every other place that constructs TForm7 needs the same new argument, and that still needs checking across the project. The tests should pin down three things: applying the wizard leaves entries on the stack, undoing them restores the field list, and cancelling the wizard leaves the stack untouched.